The two consultations, forward and backward, each seed working memory from the bases in their own near-identical code. Both record the declared facts and m_facts, complete their exclusive partners, and fix the known argument values. The copies have already drifted in order and in how they test whether a name stands at its declared CF. I want one shared seeding routine. Each engine's current result must stay exactly as it is.

In the forward engine, wnioskowanie_cd_0 calls inference::record_declared for s.store.fact, then a local complete_declared, then walks argument_known into zmienna_ustalona, then does the same two steps for m_fact. Its completion runs only when the resultant of the name equals the declared CF. The backward ocena_hipotezy_cd_0 does the same recording. Its local complete instead asks has_entry, which is true when any row holds that CF, and it fixes argument values after the m_facts. record_declared lives as a template in the header, which drags store/lists.h and real_reading.h into every includer.

I will move record_declared and a single complete_declared into the declared-facts source file behind one seed_working_memory. A StandsAtDeclaredCf choice (kAnyRow or kResultant) keeps the one real difference between the engines. A plain bool would hide which engine means what. Both engines also need a fact whose CF is not a number to be skipped.

Forward's argument fixing moves after the m_facts. That is harmless because no completion reads an argument value, though I should note that in a comment. The two checks differ only when a completion appends a second row for a declared name. A test should pin exactly that case. A name first recorded as another's negation, later given a row at its own CF, must complete under kAnyRow and not under kResultant.